At process exit, the trace buffer of buffered log blocks gets destroyed along with the other function-local statics. A log level set during exit is supposed to flush that buffer, and by then it may already be gone. The buffer should stay usable until the process actually ends.

Right now traceBuffer() returns a plain function-local static TraceBuffer. That static holds an optional vector of TLDelegateForwarder::TraceBlock and is torn down in the normal static-destruction order at exit. A log level set late in exit still reaches this buffer to flush it, and can run after the destructor has finished, which means touching a destroyed object. Ordering statics across translation units is fragile. The simpler approach is to never destroy the buffer at all, so I wrap it in TLNeverDestroyed and return get(). This matches what the logger state, registry, analytics shared instance and provider slot are getting in the same change.

Leaking it is acceptable because the process is ending anyway. The only loss is the destructor, and it probably has no side effects that matter beyond freeing memory, though that still needs a check. The function's signature stays the same, so callers need no changes. I'll add a short comment explaining why the buffer is never destroyed. A test should set a log level from an exit-time path and confirm the buffered blocks still flush without a crash.